Graticule labels go wrong where grid lines are cut at the projection's limit or stand close together. A polar stereographic map of angle 180 loses the labels at the ends of its -60 parallel and never labels meridian 180. A Mercator world grid to the poles labels only some of its meridians, and it puts those labels inside the map. A Lambert conic (30, 60) drawn to 85S places meridian labels partly off the page. On a Van der Grinten world, meridians that have room for a label lose it. Every line that has room should carry its own label, on the page, with no stroke crossing it.

The label anchor beyond a line's end comes from beyond_end. Today it only handles one failure: the point a gap past the end lying across the map's cut. It takes only a longitude gap, because it was written for parallels. For a meridian stopped by the projection's limit, such as Mercator at 85 degrees or the polar map at 150 degrees from the pole, the point one gap further on has no position. The label is then dropped, or its direction comes from a point that does not exist. That explains the polar -60 parallel losing its end labels and meridian 180 never getting one. I want beyond_end to take a gap in both longitude and latitude, so meridians can use it too. It should first try the point beyond the end. If that point is across the cut or not ok, it falls back to reflecting the inner stretch about the end's own projection: 2 P(end) - P(end - gap). I prefer this to special-casing each projection's limit, because the fallback already handles the cut case.

The Lambert conic needs a different fix. Its southern meridian labels land off the page because extrllgridlabels gathers the label anchors to size the fit. When those anchors are computed the old way, the fit does not leave room for the labels past the ends at the limit. The extent has to come from the same anchors the drawing uses.

The Van der Grinten case is about thinning. thinned_labels currently spaces the kept labels as if every candidate were present, so a wide label that will never be shown still crowds out its neighbours. I am adding an overload that takes a `clear` predicate. A label that is not clear takes no part in the thinning and is not shown, and the labels around it are spaced as if it were absent. That lets 30, 60 and 90 stand beside the equator while 120 and the negative values, which are wider than the cells, drop out. The check of whether a label is struck by a stroke needs to be cheap across many strokes, so a cell index over the strokes (stroke_trace) replaces the old per-segment Liang-Barsky test in this file.

For the test I need two hooks in the harness. A Globe needs a `setup` callback that runs after soblique and before take_projection, so the conic can set slat1 and slat2. A Drawn needs a `struck` string filled from texts_struck, so I can assert that no stroke crosses a text.

Checking the labels uses the independent reader from graticule_reading. It samples each line through projlln and converts to device coordinates the same way the page is drawn. A `shown` predicate keeps only the part the limit lets the map draw, with a small 1e-4 tolerance at -60, -85 and ±85, and samples with non-finite positions are skipped. label_reading_faults must come back empty. Every named line must also carry at least a minimum number of labels: two for the polar -60 parallel, one for each listed meridian.

Each case also fixes the expected count of warning boxes: one for the limit cases, none for Van der Grinten. It requires that nothing is left unread on the console and that no text lies off the page. The polar world grid starting at -90 is worth including because every meridian is cut at -60 there, and 180 must be labelled. The Mercator case should include both 180 and -180, and the conic should run in portrait and landscape.